The shared constants header in photo collects two unrelated kinds of names in one place: the EXIF item key strings (maker, model, fileName, fNumber and so on) and the label media names (MediaTape18Key, MediaRoll60Key, isMediumName). Medium handling should stand on its own, with the tape and roll names and the medium-name check grouped together. EXIF items should be named through their own item type rather than loose global strings. Settings, the command-line reader and their tests need to keep behaving exactly as they do now.

Today the settings test includes the constants header and builds its hand-edited exifItem map from the globals maker, model, fileName and fNumber. It also expects MediaRoll60Key to be the medium taken when the file stores "Roll 60". The same header feeds the command-line reader, the settings controller's medium suggestion and the label fuzz and layout tests. Media and EXIF naming are mixed together with no owner, so I want a small LabelMedia unit holding tape18Name, roll60Name and isMediumName. EXIF items will be named via PhotoInfo::itemName on an Item enum, which is how knownItemKeys will build its list.

I could keep the old globals as aliases, but that keeps the grab-bag alive. The tests now spell the item keys literally: "Maker", "Model", "fileName", "FNumber", "LensMaker", "ExposureMode". That has a useful side effect. The tests pin down the actual strings stored in the settings file and accepted by --show and --hide. A renamed enum entry would then fail loudly instead of silently changing the on-disk format. "fileName" keeps its lower-case spelling next to the capitalised EXIF tags, and the test should keep it that way. For the medium, the test still only accepts the exact "Roll 60"; "tape 18", a number and a missing value all fall back to an empty name.

Every includer of the constants header has to move: the settings test, the reader and its tests, the controller, the fuzz test and the layout test. The fuzz test now checks record->info() rather than exifData(), so PhotoRecord's accessor changes alongside. I still need to check that DefaultExifItems hands out Item values and that no remaining file depends on the old header before deleting it.